The playlist bench only measures entries that have display text. Now that entries can carry the path of their file, nobody knows what that costs in fill time, store memory or snapshot time. The bench should also fill the playlist with files and report these numbers.

Today fillPlaylist in the bench header takes only the playlist and an entry count. It formats about forty bytes of display text per entry in batches and returns the wall and CPU time spent inside the playlist. It has no way to attach a file path to each entry. I will add a defaulted withFiles argument so existing callers keep their behaviour. When it is set, each entry gets a path shaped like "/home/user/Music/Artist 001/track-0000001.mp3".

PlaylistTimes also gets a fileBytes count. With it, the main bench can subtract the raw path bytes from the growth of the store and report the overhead per entry, which should be about one end per entry. The reservation for path bytes should be sized near the path length, so the timing measures appending rather than regrowth. The cstddef include is needed for std::size_t. The main bench still needs to fill again with files and report the store size, resident growth and the time a snapshot copy takes. A test should pin down that entries' ends stay correct past a reservation that ended inside a chunk.